The wording for discovery answers that could not be kept lives in the commission layer, although discovering devices is link-level work now shared by the CLI, the segment probe and the GUI. The commission window's discovery status should take that wording from the shared link-level code, so every front end reports dropped answers the same way.

Today `onDiscover` in `CommissionWindow` builds a suffix from `commission::answersNotKeptText(discovery.answersNotKept)`. When the count is zero the suffix is an empty string; otherwise it is a space followed by the text. That suffix is appended to messages such as "No device answered." The text helper is moving out of `commission` to sit beside the shared query-and-wait code in the link layer, under the plain `netvell` namespace. The CLI discover and plan-make paths and the segment probe are switching over at the same time. The old qualified call therefore stops resolving.

The fix is small. I include the link query-and-wait header and call `answersNotKeptText` unqualified. I leave the zero check, the leading space and the messages it joins alone, so what the user sees does not change. I keep the window's own discovery flow as it is rather than rewiring it here. It probably still needs a check that no other GUI code uses the old commission header, which likely goes away. A test should pin down two cases: with zero answers not kept, the status has no suffix; with a nonzero count, the status carries the same text the CLI prints.